Two things in the processor need fixing. First, preparing the engine reads the oversampling choice straight from the state's attributes tree. A host may call prepare off the message thread while that tree is being changed, so the read can race with a change. The oversampling choice should be read the same way the dry/wet and limiter switches already are.

Second, at small block sizes the per-block dB-to-gain and threshold conversions cost more than the rest of the setup. They should stop repeating work when the values haven't changed.

Today the `Switches` helper listens to the properties tree on the message thread and mirrors `dryWet` and `limiter` into atomics, so the audio thread never touches the tree. `prepare`, though, still calls `state.attributes.getProperty (Attributes::oversampler, 0)` directly and clamps it to 0..3. prepare can run on a host thread while the message thread edits attributes.

I'll extend `Switches` to take the attributes tree as well, listen to it, and keep an atomic int `oversampling`. `update()` computes it with the same clamp, jlimit 0..3, and `prepare` simply loads it. The constructor call site passes `state.attributes`, and the destructor must remove both listeners. Reusing the existing listener means a property change on either tree refreshes all three atomics, which is cheap. A separate mechanism would add nothing.

For the conversion cost, `processChunk` converts the same dB values every block with pow and log10. A small struct that remembers the last argument and result returns the cached result while the argument is unchanged. The initial argument is NaN, and the comparison is written as not (x == argument), so a NaN argument never matches and is converted every time rather than sticking.

I'll hold one instance per use: input, wet, dry, the two mix gains, and per-band arrays for the up and down thresholds, sized `maxBands`. Each call site keeps its own cache so values don't evict each other.

Tests should pin two things. Changing the oversampler attribute is reflected by the next prepare, with out-of-range values clamped. Cached conversions match direct ones, including after a NaN.